The grid test and the view-control key-handling code don't match the project's formatting style. Trailing comments are misaligned, some wrapped lines would fit on one line, and some switch cases sit on single lines. Bring these files in line with the formatter so later diffs stay clean and free of whitespace noise.

In the grid density test, the last two rows of the case table pad their trailing comments with extra spaces that don't fit the formatter's alignment. The SCOPED_TRACE message is also broken after the c.density operand instead of before the chain. In the key-handling file, MouseZoomKey's bounds check is split over two lines, and IsGridKey's body is wrapped, even though both fit within the wider column limit. The switches in PlainArrow, CtrlArrow, Shift and Rotate put each case and its return or break on one line, where the formatter's rules put the body on its own line.

This is purely whitespace, so I'm not changing behaviour anywhere. The easiest way to avoid drift is to run the formatter over these files rather than hand-edit them. The existing test cases should still pass unchanged, which is the check that nothing semantic moved.